The Results window never says which handicap system the race is scored by. Its third column is always labelled for LYS, even when the course file names TCF, PHRF, Portsmouth or ORC. The command line and the HTML export now honour the course file's handicap line, so the window should do the same. It should state the system alongside the line description, and it should label the column "LYS" under LYS and "Rating" otherwise.

Today showResults builds the finish and start line description, sets lblLine to that text straight away, and then calls RaceResults inside a try block that reports failures through dialogs_.tell. Nothing there reads the race's handicap lines, so the window cannot say which system applies. The results model keeps a fixed heading for the column that carries result.Lys. Under any system other than LYS, the core now fills RatingShown and Rating, so a column headed "LYS" would mislabel those values. I read the effective handicap with ReadRaceHandicapLines(raceFile).Effective() inside the same try block, so a bad handicap line is reported the same way as a bad race file. I then set the label only once the handicap is known, appending " Handicap: " and the HandicapSystemCaption. If reading throws, the default-constructed Handicap is used. What its System defaults to still needs a look; it is probably LYS, which would match the old behaviour.

The model needs a way to change its heading, so I add setRatingHeading to the results model and call it before show(results). The choice of "LYS" versus "Rating" mirrors what the HTML exporter writes, which keeps the two in step. Mark names and captions can contain characters that Qt would read as rich text, so lblLine is switched to plain text. A test should load a race whose course file names a non-LYS system and check two things: the label ends with that caption, and the column heading reads "Rating". A plain LYS race should still show "LYS".